The preview bench reports a wall time and a CPU time for one preview run, but it gets them from two separate batches of runs: the wall time from one best-of loop, the CPU time from another. The preview therefore runs twice as often as needed, and the two figures on the same output line may describe different runs. The file also keeps its own copies of small helpers (a CPU clock and a tool runner) that the other benches now share. I want both figures taken from the same runs, and the bench to rely on the shared helpers.

Today `ours` comes from `bestOf` around `preview.run()`, which is `sc::bench::bestOf(kRuns, work)`. A second loop of `kRuns` iterations then runs the preview again and takes the minimum of a local `cpuMs()`, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The comment there explains why CPU time matters: on a busy machine, wall time mostly measures waiting. Pairing a wall minimum from one batch with a CPU minimum from another weakens exactly that comparison. It also doubles the cost of the slowest step. The file also has a local `run()` that only forwards to `sc::bench::runTool`. The other benches are dropping their own copies of the same kind of helpers (`cpuSeconds`, `statusKb`, `run`) in favour of the shared bench header.

I plan to fold both measurements into one loop. Each iteration starts a `QElapsedTimer`, reads `sc::bench::cpuSeconds()`, runs the preview once, and keeps the minima of both deltas. Wall time goes from `nsecsElapsed() / 1e6` and CPU time from the seconds delta times `1e3`, so the printed line keeps milliseconds. I could keep `bestOf` for the wall time and add a CPU callback to it. That would change a shared helper for one caller, and a plain loop keeps the two clocks reading the same run. The two minima can still come from different iterations. Even so, both are drawn from the same `kRuns` runs, and the preview now runs only `kRuns` times. The `djpeg` and `cjpeg` steps keep using `bestOf` and call `runTool` directly through a using-declaration, as the neighbouring bench does.

There are some details to watch. Another bench calls `cpuSeconds(RUSAGE_CHILDREN)`, so the no-argument call here probably relies on a default meaning this process, with every thread counted. I need to confirm that default, because counting children would be wrong here. Its resolution is probably microseconds rather than nanoseconds, which is fine at the scale of a 12 MP preview. I also need to check that `QElapsedTimer` is reachable through the includes, since `bestOf` no longer hides it. `<ctime>`, `<QProcess>` and `platform/UserDialogs.h` then look unneeded, but I'll verify nothing else in the file uses them before dropping them.

When checking the result, the printed line should keep its format with both figures in milliseconds. CPU time should sit at or near the wall time when threads are few, and may exceed it when work runs in parallel. The preview should run exactly `kRuns` times during the bench.